ReferenceSearch still has a search action method with a Portuguese name, `pesquisar`, while the surrounding code such as `baseSql` and `ok` uses English names. It should be renamed to English so the class reads consistently and is easier for non-Portuguese maintainers to follow. Behaviour must not change.

Right now the clicked signal of `bmpPesquisar` is connected to a lambda that calls `pesquisar()` through `guarded`. `pesquisar` reads the trimmed `cbbSelecao` text and `edtTexto` text and checks `m_dialog.noKindMessage`. The only problem is the name: it is Portuguese among English members like `baseSql` and `ok`. I am renaming just the method to `search`, both its definition and the call inside the connect lambda, and leaving the body alone. I am also leaving the widget object names (`bmpPesquisar`, `edtTexto`, `cbbSelecao`) as they are. They are wired into `setObjectName` strings and possibly referenced elsewhere, so renaming them would be a larger, riskier change.

The header declaration also has to change to `search()`. I still need to grep for any other callers of `pesquisar`, for example tests or subclasses, because a missed one will fail to compile rather than misbehave silently. A test should confirm that clicking the search button still runs the search path, and that Enter in `edtTexto` still triggers it through `pressOnEnter`.